The KV429 main dialog does not follow the row-and-column layout of its own window. Its OOK-only settings (frequency, crystal, data rate, PA ramp, PA compensation, network, TX power) should stand in their proper rows. Each label should sit above its control, and nothing should overlap another control, the tab host or the Direct panel. Today the KV429 shares generic placements that do not fit its Direct-only window.

Kv429Look builds on DirectOnlyLook("KV429", 400) and calls OokOnlyMainDialog(l). That helper strips the modulation and deviation controls and relabels the data rate. It then moves each field with MoveBasicField using small row/column indices, and channel step is part of that set. The main template is moving to absolute field places: the label sits above the control and the unit sits to its right. So OokOnlyMainDialog now takes the y of the first and second rows and places each field at fixed x columns 21, 135, 256, 381 and 501. Channel step moves to MainDialogWithoutGpio instead. For the KV429 I pass rows 25 and 60.

A shared helper can't express everything the KV429 needs, because several parts sit a few units off the common grid. The data rate, PA ramp and PA compensation labels sit at slightly different heights, and PA compensation sits at x 495, not 501. The network and TX power labels and units also need their own spots, and the tab host needs a rectangle of 8, 245, 479 by 190. I add these as MoveControl edits after the helper's edits so they win. I do not add more helper parameters for one model. The new MainDialogLayout test should catch this model. It checks control origins against the expected basic settings, checks that each label sits just above its control, that every control stays inside the Basic group frame, and that nothing overlaps in any mode.